The LSTM, ConvNet and Linear model loaders each carry their own copy of the range-checked integer reader for JSON configuration values. The copies differ only in the model name used in the error. Keep one shared implementation so the three loaders cannot drift apart. Integer parsing and the "<model>: "<key>" is out of range" errors must stay exactly as they are.

Today the LSTM file defines read_int in its anonymous namespace. A float value is accepted only if it lies strictly between INT_MIN − 1 and INT_MAX + 1. Unsigned values must not exceed INT_MAX, and signed 64-bit values must fit within INT_MIN..INT_MAX. Anything else, booleans included, goes straight to value.get<int>(). A value outside the range throws runtime_error with "LSTM: \"key\" is out of range". ConvNet and Linear carry the same body, changing only the prefix. I will declare read_int_in_range(value, model, key) in the shared json_read header, beside read_number and read_float, and reduce each local read_int to a one-line forwarder. That keeps the callers such as read_int_or unchanged.

Passing the model name as a parameter keeps each message identical to what it is now. The shared function still needs a definition in some source file that all three loaders link against, with the climits and cstdint includes it relies on. The header declaration alone is not enough, so I must check the build picks it up. Tests should pin down several cases per model: the exact error text; INT_MAX and INT_MIN accepted; INT_MAX + 1 as an unsigned value rejected; a float just past the bound rejected; a truncated float such as 3.9 yielding 3; and a boolean converting as the library converts it.